The display core exposes too many unrelated things directly on itself: per-channel picture access, the RGB image, the picture time and the on-screen caption text all sit side by side. This makes the class hard to follow and hard to test in parts. Picture state and OSD captions should be reachable as their own coherent pieces. The remote playback tests must keep checking pixel-exact archive pictures through that grouping.

Today the tests read a pane's picture straight off the display core with owner.core.Picture(c). In this remote playback test that happens in the Planes helper and twice in the sixteen-pane test: once in the pump that waits for every name to read "Archive n", and once for the final frameTime and name checks. Other tests follow the same pattern, and they also call RgbImage, PictureTime and GetCaption. The core is being split so that the picture store is its own object, reached through Pictures(), and caption formatting moves behind Osd(). With that split the old direct accessors on the core probably go away, so every caller has to switch over.

I only need to change the call path here, with no change in meaning. Pictures().Picture(c) should return the same VideoPicture reference, and the name, frameTime and I420 plane comparisons stay exactly as they are. Keeping forwarding wrappers on the core would be less churn, but it would keep the wide interface the split is meant to remove, so I update the callers instead. The live, live MPEG-4, video-to-display and playback end-to-end tests need the same edit. The existing assertions, pixel-exact plane matches against the recorder's archive frames plus the name and time bounds, already pin the behaviour down.